When the catalogue database under the work directory cannot be opened (for example, when it is a FIFO), loading device types reports the SQLite error in a message box. The caller, however, only learns that loading failed. It cannot tell this case from a failure that still needs a file named to the user, so it may report the problem again or point at the wrong file. The loaders should say which kind of outcome happened, so callers act on a database failure that has already been reported without adding a second, misleading message.

In the tests, the loaders' results are used two ways. Most places check `LoadDeviceTypes(1)` and `LoadDispenserTable(1)` as truth values with `ASSERT_TRUE`, or store them in a `bool`. The FIFO test only checks that the result is not `CCfg::LoadResult::Loaded`. In that FIFO case, exactly one box is expected, reading "unable to open database file (" with the native path of `configormi/CONFIGURACIONES.MDB`. So the database error is already shown to the user. What is missing is a way for the caller to know this, instead of a plain "not loaded" that looks like any other failure.

I want the loaders to return a `CCfg::LoadResult` every time, with a distinct value for "failed, already reported, and no file to name". I'm calling it `NoFileNamed`. Collapsing every failure into one value would make callers guess whether to show a follow-up message that names a file. Reusing an existing failure value would mislabel the case. A separate value keeps the message box as the single report.

Once the result is no longer a truth value, every `ASSERT_TRUE(cfg.LoadDeviceTypes(1))` and `ASSERT_TRUE(cfg.LoadDispenserTable(1))` has to become an explicit comparison with `LoadResult::Loaded`. The long-line test is one example. Any implicit conversion would hide which outcome came back. The locked-writer test keeps its `bool loaded`, but it should set it by comparing with `Loaded`, so the test still shows that a read waiting on a writer's `COMMIT` ends as a real load and not as `NoFileNamed`. The application code that calls these loaders probably also needs a look, so it handles the new value and doesn't raise its own "file not found" style message on top of the box.

The FIFO test should pin the exact value `NoFileNamed`, not just "not Loaded". It should still expect exactly the one box, so a regression that adds a second message, or drops the first, is caught. The tests already cover cutting long lines and handling NUL bytes in names, and those record and estimate expectations stay the same. Only the way the load result is checked changes.